Moving the cursor, starting to type in an idle cell, and switching between typing and pick-list modes are scattered across callers. Each caller sets the input mode and updates the window by hand, so the two can drift apart. Leaving a cell by moving should reliably commit the typed text, end the pick list, collapse the selection, keep the cell visible and refresh the status bar.

Today CommitEntry sets app.InputMode to 0 and then calls ui().setTypingMode(false) itself. Other places probably do the same pairing for typing and pick-list modes. Cursor movement is probably done inline at each call site as well. Any caller that forgets one half leaves the mode number and the window out of step. I want one entry point per mode that sets InputMode and tells the UI together. I also want BeginTyping, which only acts when idle: it clears the editor, enters typing mode and reports whether it did so. Last, I want MoveCurrentCell, which commits or cancels the current mode before it moves, clamps the column to MaxCols and the row to SheetRows, collapses the selection and scrolls the cell into view.

There is a trap in routing CommitEntry through SetTypingMode. The editor empties itself when typing mode ends, and the text passed in may be the editor's own copy. So I copy the text before leaving typing mode. For scrolling, I clamp visibleRows and visibleCols to at least 1 so a zero-sized view still behaves. Tests should cover these cases: moving while typing stores the editor text in the cell being left, not the new one; moving past the edges clamps; topRow and leftCol follow the cell; and BeginTyping returns false when a mode is already active. The existing callers still need a look so they can switch to these helpers.